The loop header in the arrow test that checks the tip is drawn in every direction wraps its list of end points in a way that does not match the project's formatting style. It should be reformatted so the style check is clean. The test's behaviour must not change.

The test ArrowDrawsItsTipInEveryDirection loops over ten QPoint end points: the eight compass directions around (50, 50) plus two off-axis points, (83, 61) and (17, 39). Today the range-for header starts the braced list right after the colon and wraps the continuation lines under the first element. That is probably not what the formatter produces, so a format check flags it or would rewrite it. I plan to break after the colon and put the whole initializer list on indented lines, five points per row, which I expect is the formatter's own output.

This is whitespace only. The ten points, their order, and the loop body that builds a TArrow with StartX and StartY at 50 stay exactly as they are. I am not reorganising the points or pulling them into a named array, because that would be more than a format fix. No new test is needed: the existing test should still pass unchanged, and the formatter should report nothing for this file.